Reading a date cell goes through Qt's string-format date parse, and a listing does this for every date cell it shows. I want stored dates read faster, while every stored value, including odd bytes another writer left, reads exactly as Qt's yyyyMMdd parse reads it.

Today both `codec::date` and `dateText` build a QString from the eight bytes and call `QDate::fromString` with "yyyyMMdd". That is costly for the common case of eight plain digits. I plan to read those digits directly into a `QDate(year, month, day)`. Blank cells, meaning spaces or NULs (the same rule `isNull` uses, so I share it), return an invalid date at once. Anything else with a non-digit still goes to Qt. I keep Qt for the odd cases rather than writing my own rules for them, so nothing drifts from how those bytes read today.

The risk is that the direct path and Qt disagree on digit strings. Examples are Feb 29 in a non-leap year, month 13, day 00, and year 0000. The test loops over such strings plus blanks, "2026 315", "2026-3-1" and letters. It compares both `date` and `text` against Qt's own parse of the same bytes. It also checks that an all-NUL cell gives empty text.